Functions callable from scripts, built-in or registered by the host, declare only a handler and how many arguments are evaluated in advance. Nothing says whether a call reaches beyond its arguments and the runtime's state: reading the clock, running a process, writing a file. A build cache or parallel build that records a page's pour cannot tell a page that must be poured every time, or one whose effects another page could see. Every function should declare what it reaches when it is added, and registration should require it. A call should report this before its handler runs. An effect attempted while a pour is ahead of its turn should be refused without running the handler.

Today each entry in the fixed function table is a handler plus a mode (kFnArgsAll, kFnArgsFirst or kFnArgsNone). The Registered slots for host-added functions hold a name, a handler and a mode. _fnRegister takes just those three things. The dispatcher sees only the handler and the mode, so a pour record has no way to learn that Send$ or EXEC$ did something outside the page, or that a clock-like function makes the page unrepeatable.

I could have each handler report its own reach by calling _pourEffect or _pourVolatile itself. That spreads the duty across dozens of handlers, and a new one can silently forget. I would rather declare the reach next to the handler in the table and act on it in one place before the handler is called. A small helper, touched(), does that. For volatile it calls _pourVolatile. For effect it returns _pourEffect's code, and a nonzero code stops the call. For the fixed table I am giving Entry a constexpr constructor that names all three fields, so brace-initialising an entry without a touch no longer compiles. _fnRegister gains a required FnTouch parameter for the same reason.

The enum has four levels. kNone means arguments and runtime state only. kTold means files, environment and clock reached only through layers that already tell a pour themselves, such as the host's file calls, _pourGetenv and the clock. kVolatile means the page is poured every time. kEffect means something another page could see. kTold matters because WRITE, READ$, the file length and date functions, MACRO$ and the environment function already go through reporting layers. Marking them as effects would be too coarse. WRITE in particular is kTold: its file and handle writes are effects of the host's calls, and a log write is only a line of the pour's. EXEC$ is kEffect because it starts a process directly.

Edge cases. A refused effect must not run the handler at all, not just discard its result. A volatile function must still run while a pour is ahead, because it is not refused. _fnTouch on a number with no function answers kNone. A Registered slot defaults to kNone, so a rewritten or restarted list never reports a stale touch.

Every caller of _fnRegister needs the new argument. That covers the HTML function list (Query$ becomes an effect because it keeps session lists in files, and most of the others are told), HREFLANG$, the directive functions, and the many registrations in this test file, which are all kNone apart from Clock$ and Send$. The header comment on _fnRegister should describe the touch argument. Other host code that registers functions probably needs a look too.

The test should pin down the declared touch of a few built-ins: WRITE is told, EXEC$ is an effect, READ$ is told, FN$TRIM is none. It should register a volatile Clock$ and an effect Send$. Under a PourRecording, Clock$ should set volatileUse but not effects, and Send$ should set effects. With a PourAhead in place, Send$ should evaluate to "#122", the refused flag should be set, and g_seen should stay empty, which proves the handler never ran. Clock$ should still give "ok".